The status window, the setpoints dialog and the control-parameters dialog all pass their mode or subject through one shared field on the process, DialogChannel. Opening one dialog can therefore change what another dialog shows when it next refreshes. Each dialog should keep its own value so they stay independent.

Right now TStatusWindow::Open writes its subject into Process.DialogChannel. ShowRecord reads that field back to set the caption and decide whether the clock labels are visible. The setpoints and control-parameters dialogs use the same field for their own mode and selector. Suppose the status window is open and a control dialog is opened afterwards. The next ShowRecord on the status window then picks up the control dialog's selector instead of its own subject. The root cause is that three unrelated meanings share one slot.

Putting the subject on the TStatusWindow instance would need every refresh path to be checked. Instead I give the status window its own field, StatusSubject, next to StatusForm and StatusFormOpen. The two modal-style dialogs move to a field named DialogSelector. DialogChannel then goes away, so every remaining reference has to be hunted down and updated. A test should open the status window with one subject, open a control dialog with a different selector, then call ShowRecord on the status window and check that the caption still matches the original subject.